When the connection breaks while an advertisement's impression is being counted, the rotation reports the count as uncertain even when the failure came before the commit could have happened. With a slow update whose answer outlasts the read time-out, the server still finishes the update and commits the impression, although the program gave up and did not show the ad. A count should be in doubt only when the commit itself may have happened unseen. An answer lost earlier should leave nothing counted and nothing uncertain, so the next rotation counts cleanly.

Today showAndCount sends everything in one batch: the content SELECT, START TRANSACTION, the UPDATE of MEGJELENITVE and the COMMIT. The server runs the statements in order and stops at the first one that fails. If runBatch fails without a lost connection and at least two results came back, the code sends a ROLLBACK and then calls fail. The caller in AdRotation::rotate sets countUncertain from lastFailureLostConnection(). Afterwards the code checks for four results and an update count of 1 in the third.

The trouble is that the COMMIT leaves in the same packet as the UPDATE. If the UPDATE is slow and the read time-out fires, the client sees a broken connection. The server, though, already holds the COMMIT, so it finishes the update and commits. The program cannot tell a lost UPDATE answer from a lost COMMIT answer, so every lost connection counts as uncertain, and in this case the impression really is counted for an ad that was never shown. The fix is to keep the COMMIT on the client until the batch's answer is in hand and checked. That means two round trips: the SELECT, START TRANSACTION and UPDATE first, then the COMMIT alone. If the first answer is lost, the COMMIT was never sent and the server rolls the open transaction back when it notices the closed connection, so the count is certainly not made. Only a connection lost while waiting for the COMMIT's answer leaves the count in doubt. I will track that in a new m_countUncertain member, cleared at entry, with a countUncertain() accessor. rotate() will read that instead of lastFailureLostConnection(), which keeps its broader meaning.

The cost is one extra round trip per rotation. I would rather pay that than keep a merged batch whose effect on the server cannot be told. Pipelining the COMMIT gains nothing here, because the uncertainty comes from the pipelining itself.

Edge cases for the first trip. Now the transaction is open whenever the batch ran, so a missing row or any unexpected result count needs a ROLLBACK too. Before, the COMMIT had already closed the transaction. So the rollback condition becomes: the connection is not lost, and either at least two statements ran or the whole batch ran. I will pull the ROLLBACK into a small rollback() helper that also counts its round trip. A failed batch still goes through fail, which does not return, and the "no longer in tbl_Hdetes_sum" error is thrown otherwise. The expected result count drops from 4 to 3, with the update count still at index 2. When the COMMIT fails, fail reports it under MEGJELENITVE, and only a lost connection marks the count uncertain. A refused COMMIT means the server did not commit.

For tests, the rotation round-trip count rises from two to three per rotation, so ten rotations give 30. A new test should make the UPDATE outlast the read time-out, using a trigger with a SLEEP. It should expect no ad shown, no uncertainty and an error. After waiting for the server to finish, the counter must still be 0, and the next rotation must show the ad and count exactly 1. The header comment on showAndCount should also describe the two round trips.